A libpq-compatible client cannot yet ask an open connection which settings it is actually using. The library should report, for a given connection, every connection option together with its current value, in the same form PQconninfoParse returns. This lets tools print or reuse a connection's effective parameters. It also needs a way to apply parsed options onto a connection, and a clear error when the local OS user cannot be resolved.

Today the header offers PQconndefaults, PQconninfoParse and the internal pqConninfoAddDefaults, but nothing ties the option table to a connection. kOptionTable only has keyword, envvar, default, label, dispchar and dispsize. I'm adding a pointer-to-member per row into pg_conn. Then PQconninfo(PGconn*) can walk the table and copy each field. pqConninfoToConnection can walk it the other way and replace each field that has a value. authtype and service have no field, so they always report none. A null connection or a failed allocation returns null from PQconninfo; the copy-in returns false when memory runs out. This needs the PGconn type in the header, so it includes libpq_types.h.

The user-name lookup is currently a private helper in an anonymous namespace that swallows the reason. Connection setup will probably need that reason. So I'm making it pqOperatingSystemUserName, which writes either the getpwuid_r failure with strerror or a "does not exist" message for the uid. pqConninfoAddDefaults still ignores that text. Tests should check that the output order matches the table, that authtype and service come back empty, that a null connection gives null, and that replacing an existing field frees nothing twice.